The length tests contain several small cases that check closely related behaviour, each as its own test. Two of them are near-duplicates of a neighbour: the retracted-handle check belongs with the straight-segment test, and the closing-segment check belongs with the shared-anchor test. The geometry tests have the same kind of split. I want related checks grouped into fewer, more descriptive test cases. Every existing assertion must be kept, and each group must start from a clean document so that no state leaks between checks. That makes the suite easier to read and cheaper to run.

Right now the length fixture has separate cases for things that are really one topic. StraightSegmentsAreAFixedPartOfTheTotal lengthens a curve that has a straight stretch and checks that both handles scale by one factor. A separate ARetractedHandleStaysRetracted builds a two-anchor hook whose first anchor is a corner with no out handle, types 1.1 times its length, and checks that the handle stays at zero and the other keeps its direction. Both are about which parts of a path length adjustment leaves alone. The same goes for OnlyTheSelectedClosingSegmentChanges and AnAnchorSharedByTwoSegmentsKeepsBothFittedHandles. Both are about what happens at anchors that touch more than one segment, and about the rule that unselected segments are untouched.

I will fold the retracted-handle body into the end of the straight-segment test and rename it StraightSegmentsAreAFixedPartOfTheTotalAndRetractedHandlesStay. I will fold the closing-segment body into the shared-anchor test and rename it SharedAnchorsKeepBothFittedHandlesAndOnlySelectedSegmentsChange. The assertions stay exactly as they are: the same EXPECT_EQ on the zero out handle, the same 0.01 tolerance on the new whole length, the same ExpectSameDirection on the hook's in handle, and the same per-index checks that anchors 0 and 1 keep their out handles and anchors 1 and 2 keep their in handles. The geometry file gets the same treatment. Arc recognition by handle ratio becomes a commented second half of the nearest-on-line test.

Simply appending the old body would be wrong, because the first half of each test leaves a path in the document, possibly still selected. A Type call would then act on that leftover art as well, and the checks on the whole length or on single segments could be thrown off. So each appended part has to begin with a Reset that gives back an empty document. I need to confirm that the fixture offers a Reset that rebuilds the document and clears the selection, and add one if it does not. It must leave doc and Root() usable exactly as the fixture's own setup does.

There are some naming details in the merged bodies. In the straight-segment test, path already exists as a local, so the hook part assigns to it rather than declaring it again. The hook vector and before are new names and do not clash. In the shared-anchor test, the earlier path lives inside the loop over open and closed, so declaring path again after the loop is fine. The closing-segment part calls doc->SelectAnchors itself, so its selection of anchors 2 and 0 does not depend on anything left over.

I am choosing this over keeping the separate cases and only sharing a helper. The point is fewer fixture setups and names that say what each group covers. A helper would keep the count the same. The cost is that a failure in the first half of a merged test can hide the second half when it is an ASSERT. The first half of the straight-segment test does use ASSERT_NEAR, but only at its start, before the new section. Only EXPECT macros come after the Reset, so all the old checks still report on their own.

The tests should still pin down exactly what they did before. A zero-length handle is never given a length when the curve is stretched. The typed length is reached within 0.01. The direction of the surviving handle is kept. On a closed three-anchor loop, changing the selected closing segment moves only anchor 0's in handle and anchor 2's out handle. Nothing about the production code changes, so the number of checks should match the old total exactly.